The test sources should build with Qt's implicit conversion from plain C string literals to QString turned off, without each literal being wrapped by hand. Expected-value lists such as the picture dialog's file names must stay short and readable.

The picture dialog data function builds its expected file lists as QStringList brace lists of plain string literals, for example "a.jpg" through "d.JPEG" and "e.bmp", "f.BMP". Those brace lists only compile because const char* silently converts to QString. With that conversion disabled, probably through QT_NO_CAST_FROM_ASCII, every such list breaks. The recipe, customer and quote workspace tests have the same problem in their name and course lists and in their filter comparisons.

Wrapping each entry in QStringLiteral would work but buries long lists in noise. I'd rather use one small shared test helper that takes an initializer list of literals and returns a QStringList, plus a matching helper for the pair tables. Some lists hold non-ASCII text such as "Caffè", so the helper must decode as UTF-8, not Latin-1. Here I only need to include the helper header and wrap the two rows. The filter index and the caption column stay as they are. The data-driven test must still list exactly the same four JPEG names and two bitmap names.